After a save, the status line should say how many records the saved file actually holds. It should also say, pointing to the conversion log, when some records were left out. Users who open a damaged file and save it need to know what was kept.

The save plan already knows `written` and `dropped` before anything is written, and the test checks that these agree with what the save does. So I derive the status text from the plan, as `SavedStatus(plan, fileName)`, instead of composing it separately in the UI. It begins "Saved N records to out.mfd", with N pluralised through `Counted`. It adds a note ending " left out \x97 see the conversion log)" only when `dropped > 0`. The test compares N with `HeaderCount` of the written bytes rather than with `plan.written`, so the message is tied to the output itself.

One edge case is a file that is not a MusicFinder file. In that branch `ReadMusicFinderFile` sets `kBadFile` but leaves `outcome.status` as it was. I clear it there, since nothing was opened and no stale status line should show. The UI test covers the damaged-file case. It opens a file that shows 6 of 8 records, saves through frmConvert, and expects "Saved 6 records to out.mfd" and a header count of 6.